The shared test fixture that starts each backend's engine and HTTP service runs against the real wall clock. Because of that, tests cannot check time-dependent server behaviour, such as idle sessions expiring or the waits imposed between failed sign-ins, without actually sleeping. We want tests to move the server's clock forward or freeze it at a chosen moment, so these behaviours can be checked quickly and deterministically.

Today the fixture creates the schema, builds the demo world, adds the extra user, then wraps the engine in a `THttpService` on an ephemeral port. Nothing changes the engine's notion of time. Idle-session expiry and the sign-in throttle, which the HTTP tests now exercise and read `Retry-After` from, depend on the current time. I give the engine a clock through `SetClock` before starting HTTP, so every request it handles sees the test-controlled time.

The clock reads two static atomics. `ClockStoppedAt`, when nonzero, pins the time to that many seconds since the epoch. Otherwise it is the current time plus `ClockOffset` seconds. The atomics are `static inline` so any test can set them without reaching into the backend structs. Atomic loads matter because the HTTP service probably answers on other threads. Zero works as the "not stopped" sentinel because the epoch itself is never a useful instant. Tests must reset both values afterwards, or later tests inherit a skewed clock. Tests should pin that a session expires once the offset passes the idle limit, and that a throttled sign-in succeeds once time advances.